Today a reply body that holds even one ill-formed UTF-8 byte is rejected as a whole. If someone's name, a venue or a document title carries a stray byte, the entire reply fails to decode, and the screen shows nothing instead of the list. A browser reading the same reply would show everything, with a replacement character where the bad bytes were. We want the same tolerance here: each broken sequence should cost only the characters it spoils, and the rest of the text, the record and the reply should decode as sent. Strict decoding and the reference decoding must still agree.

Right now `valueStart` calls `validUtf8` and returns -1 when the check fails. Both `decodeStrict` and `decodeReference` go through `valueStart`, so any ill-formed byte anywhere in the body gives back an invalid QVariant. The validator itself is sound. It rejects overlong forms, surrogates and anything past U+10FFFF, and it has an eight-bytes-at-a-time fast path for ASCII. The trouble is the policy: it is all or nothing. One bad byte in a name wipes out a whole event list.

I want to repair the text before parsing, not teach the fast parser and Qt's reader to cope on their own. Both paths already share the same input, so if I replace ill-formed sequences with U+FFFD up front, they still see identical bytes, and "strict equals reference" holds without further work. The replacement must follow the browser convention: one U+FFFD per maximal ill-formed subpart. That means a valid lead byte followed by the continuation bytes that fit its allowed range counts as one subpart. The byte that broke the sequence is then examined again on its own. So `\xf0\x9f\x98x` becomes one replacement followed by x. An overlong `\xe0\x80\xaf` becomes three replacements, because 0x80 is outside the range allowed after 0xE0. An encoded surrogate `\xed\xa0\x80` also becomes three. A byte that can never lead is one replacement by itself.

To do that without writing the range rules twice, I'll pull the lead-byte table out into a small helper, `utf8Lead`. It returns the number of continuation bytes and the allowed range of the first one. A second helper, `utf8Sequence`, returns either the length of a well-formed sequence or 0 with the subpart length. Only the first continuation byte has a narrowed range; the later ones are 0x80 to 0xBF. The bound check `p + 1 + k < end` stops the loop at the end of the buffer, so a sequence cut off at the end of the text becomes one replacement for whatever is there.

Performance matters because most replies are well-formed. I'll turn the validator into `firstBadUtf8`, which keeps the ASCII fast path and returns the offset of the first bad sequence, or -1. `wellFormed` then returns the original QByteArray when that offset is -1, which is implicitly shared and so costs no copy. Only when the offset is 0 or more does `repairedUtf8` copy the clean prefix in one append and rewrite the rest. After that, `valueStart` no longer checks UTF-8. It only handles emptiness, the BOM and white space. The `decodeStrict` and `decodeReference` parameters get renamed to `raw`, and the repaired bytes feed everything below.

A bad byte outside a string, such as `[1,\xff2]`, still fails. After repair it is a U+FFFD between tokens, which is invalid JSON, so it stays a useful "bad" case. The old "bad utf8" case `["\xc3"]` now decodes to a single replacement character, so it moves out of the invalid list. I also need to update the header comment on `decodeStrict`, which currently promises that invalid UTF-8 yields an invalid QVariant.

Tests should place each case both as a member value and as a member name inside a record among other records. They should check that the neighbouring fields survive and that both decoders agree. The cases to cover are a lone continuation byte, a non-lead byte, a cut two-byte form, overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF, a cut form before text and at the end of a string, bad bytes between valid multibyte characters and beside escapes, and valid text including a literal U+FFFD, which must come through unchanged.